The station map always shows the same fixed box, 71 W to 65.5 W and 40 N to 42.5 N. Stations outside that box disappear from the screen map and cannot be clicked. When the cruise's stations fall outside that area, both the screen map and the printed station plot should fit themselves to the stations and draw the coastline from a world coastline file. Markers and the click area should scale with the map. Casts with no position should never be drawn or picked.

Right now stamap scales the Stations surface to the fixed box 71, 42.5, 65.5, 40, draws the markers at their plain size, and then draws the brscale2.bln coastline. Form_MouseDown loops over ncast casts without bounding it, and in_box compares the pointer against each station with the fixed pickradius. That radius is in degrees, so once the map covers a wider area the markers and the pick box stay the same size in degrees and get smaller on screen. Casts with no position get tested against 0 N 0 W.

I'll compute one frame from the cruise data, through map_frame, and have the screen map, the printed plot and drawcast all use it. The screen map scales to f.west, f.north, f.east, f.south. Marker size becomes stnrad times f.scale(), and the pick half-width becomes pickradius times f.scale(), so clicking still matches what is drawn. When the frame is not fitted, the old brscale2 coastline path stays as it is. When it is fitted, the coastline comes from the new coast_world path, clipped with draw_coast_in_frame. in_box takes the half-width as a parameter, so it no longer reads the global pickradius. I'll clamp ncast to 0..kMaxCast and skip casts that fail has_position before the box test.

The printed plot gets the same kind of change: it maps the fixed page onto the fitted frame, so the border and the title keep their places on the page. drawcast's mark_station call needs the same scaled radius. The click test should stop assuming the fixed box. It should check that the sample data gives a fitted frame, turn a station's lon/lat into widget pixels using that frame, and then confirm that clicking there makes that cast current.